Many tests build their test windows by declaring a TestWindowSpec and then setting fields one by one. Often the same spec is reused for the next window, so values quietly carry over. A reader has to trace every earlier assignment to know what a given window actually gets, and a later edit can change a window nobody meant to touch. I want each window's settings visible at the point where it is created, with nothing inherited from an earlier window. Every test should keep creating exactly the same windows as it does now.

In this file, MalformedPropertiesReadAsAbsent builds one spec with empty types and a second one with x = 600 and wmClass "Other" for the decoy. TinyAndGiganticWindowsAndOnesThatVanish builds a 1×1 window, then mutates the same spec to x/y = -30000, 65535 by 65535, and waitUntilManaged = false for the giant. That works only because each later assignment overwrites the earlier one. The same pattern appears across the accessibility, session, Qt platform, shell, benchmark, window-list and overlay tests. In the window-list test, b and dialog silently inherit y = 50 (and dialog x = 200) from earlier windows.

I'll pass a braced designated-initializer spec straight into createWindow, so each window states its own fields and anything left out takes the struct's defaults. Where a window relied on carried-over state, I write those values out explicitly, such as .y = 50 for b and dialog, so behaviour does not change. Where a spec is still needed as a variable, it becomes a const TestWindowSpec with designated initializers. Designated initializers need C++20 and an aggregate TestWindowSpec; the project's language level and the struct both still need a look, though default member initializers are fine. Fields must be named in declaration order. From the uses, that order is probably title, x, y, width, height, waitUntilManaged, types, pid, desktop, wmClass, overrideRedirect. The compiler will reject any mistake there.

No new test is needed. The existing assertions on positions, sizes, types and managed state should pass unchanged, which shows each window is configured exactly as before.